ByteReader carries two members, Skip and Refuse, that the format readers built on it probably no longer use. They add interface surface and upkeep with no benefit. The reader should offer only the operations that are actually needed, while all other reading behaviour stays as it is.

ByteReader has two members that seem to have lost their callers. Skip checks Require for the count and then advances mPosition without copying anything. Refuse raises a TriggerError with the text "FerndexError: %s is refused: %s at byte %zu %s." and sets mFailed, unless the reader has already failed. Before I delete them I need to search the project for every call to Skip and Refuse, including tests. If any remain, they need a replacement or must go first. A direct failure path for an unwanted value could probably go through the range or count checks the header describes. Keeping the two members as unused code is the alternative, but it keeps documented surface that nothing uses.

I remove both definitions, their declarations, and the header comment that describes Refuse. ReadBytes, Require and ReadThroughStream stay as they are, so no reading behaviour changes. A test cannot observe a removed member. The existing reader tests should build and pass unchanged, and any test that calls Skip or Refuse has to go with them.